The test helpers that build BMP, PNG and progressive JPEG inputs have grown long and repetitive. Two PNG builders each set up libpng their own way, the BMP builder spells out core and info headers as separate branches, and the list of PNG colour types and depths is a hand-written table. I'd like the helpers shorter and easier to read. They must still produce exactly the same files for every case the tests use today, and the generated PNG case names must not change, so that existing parameterised test names and expectations stay valid.

At present `MakePng` and `GeneratedPng` both set up a libpng writer through `PngWriterInto`. Each then repeats the IHDR, PLTE, write_info, row loop and teardown. Only `GeneratedPng` handles interlacing and tRNS, and only `MakePng` raises the user limits. I want one writer that takes width, height, colour type, depth, an interlace flag, a `png_color` palette, the packed rows, and optional alpha and key pointers. `MakePng` then shrinks to turning its 0xRRGGBB palette into `png_color` and calling that writer. `GeneratedPng` shrinks to producing the pseudo-random rows and the key. I'd rather fold the two into one writer than keep `PngWriterInto` as a half-helper, because the shared part is everything after creating the struct. The only side effect is that generated PNGs now also get the raised user limits, which is harmless for writing. Calling `png_set_interlace_handling` on a non-interlaced image returns a single pass, so `MakePng` keeps writing each row once.

Without libpng's info struct, `GeneratedPng` has to work out the channel count itself. Palette and grey are 1, the colour bit adds 2, and the alpha bit (bit 2 of the type) adds 1. That gives 2 for grey-alpha, 3 for RGB and 4 for RGBA, matching `png_get_channels`. The key is now built on every call and passed only when `transparency` is set. So `sample(2)` reads up to `rows[5]` at depth 16 even without transparency. I need to check that every size the tests ask for gives at least that many bytes. The tRNS call itself is unchanged: alpha goes in only for indexed images.

In `MakeBmp` the core and info headers differ only in field width for width and height, plus the trailing fields. I can write width and height with `core ? 2 : 4` and put the six 32-bit info fields in one loop. The masks go in as exactly three values whenever the header is larger than 40 or compression is 3. After that the header is padded to `s.header`. For a 40-byte header with compression 3, the old code wrote however many masks were in `s.masks`, and the new code always writes three. The tests I know of supply three masks, but this is worth a check. Palette entries become `PutLE` with 3 or 4 bytes. That is identical as long as colours stay within 0xRRGGBB, since the fourth byte is then zero.

I can merge the pixel packing into one expression. Below 8 bits, several pixels share a byte, shifted from the top. At 8 bits and above, each pixel spans `bits / 8` little-endian bytes. The line starts zeroed, so OR-ing in the wide case matches plain assignment. RLE layouts still skip the row loop and keep `s.rle` as the data. The field comments on `BmpLayout` move into one block above the struct.

`EveryPngCase` can run over all five types and all five depths and drop the combinations PNG forbids. Depths below 8 are allowed only for grey and palette, and 16 is not allowed for palette. Alpha types get no tRNS variant. Taking interlace from bit 1 and transparency from bit 0 of a 0–3 counter keeps the old order, so names and the order of cases stay the same. In `ProgressiveJpeg`, the scanline loop can follow `next_scanline`. The SOF2 patch writes the height and width bytes high-then-low as before.

A test should compare the case names and the bytes of every helper with what the tests rely on today. The existing decoding suites are probably the natural guard. They should all still pass with unchanged names, especially the interlaced-with-tRNS PNGs and the bit-field and core-header BMPs.